The crop stage and the frame-view overlay each describe a frame's crop with their own struct, CropPlacement and OverlayInput. They carry the same centre, size, drop flags and frame size, and each computes the window separately. They should share one description of a frame's crop request. Then the overlay always draws exactly what the crop stage decides, and the two cannot drift apart.

Right now PlaceCrop takes a CropPlacement and builds its window with CropWindowAround from the centre and crop size. It drops the frame when dropOutOfBounds is set and LeavesFrame is true, or when dropOnFall and dropFrame are both set. The overlay code takes an OverlayInput, which has nearly the same fields (frameWidth is the one it lacks). It has its own private WindowOf that makes the same CropWindowAround call. The overlay tests already check that CropWindowRect and CropLeavesPicture agree with PlaceCrop, but to do so they fill both structs by hand. With one shared request type, with WindowOf as its single window computation, both sides read the same data. I am choosing that over making the overlay build a CropPlacement, because a shared type states that the overlay shows the crop stage's decision.

PlaceCrop's header includes the new request header and takes the request. The doc comment points to WindowOf and keeps the drop order and the unclamped behaviour. The field order must stay the same as CropPlacement's, because the tests and the CLI test use aggregate initialisation by position. The window interface's DrawCropOverlay, CropWindowRect and CropLeavesPicture switch over to the new type, and the overlay's private WindowOf goes away. The consistency test can build a single request, call PlaceCrop on it, then set dropOutOfBounds and compare the result again. That pins down that the overlay and the crop see identical inputs.